Animated GIF controls running on different threads interfere with each other. Today one process-wide book of frames and caches lets a control on one thread reuse another thread's decoded strip. When memory is short, it can also give back or evict frames belonging to controls of another thread. Those pixels are read and written by their own thread alone, so this reaches across threads. Controls should share frames and take memory only within their own thread. The frame and present-cache budgets should stay one setting that every thread keeps within, and controls on other threads should be left untouched.

Right now every FramePixels registers itself in a single Ledger. It is a leaked static behind TheLedger(), and it holds a recursive mutex, the set of all controls, the budget and the shown clock. MakeRoom walks that whole set when it needs room and groups controls to pick the ones that give their frames back. SetProcessBudget does the same when it shrinks or grows the budget. The present cache's Pool and the shared-stream Registry follow the same one-per-process pattern. So a control on thread B can pick a strip adopted on thread A, and a budget call on B can strip A's control of its frames. Those pixels belong to A's thread, and the mutex only guards the bookkeeping, not the drawing.

The cleanest cut is to make each of these books per thread. Every thread gets its own ledger, pool and registry through a thread_local. Sharing and giving back then stay within the thread that owns the pixels. I could keep one global set and tag each control with its thread id, filtering everywhere. That spreads checks through MakeRoom, SetProcessBudget, ProcessDecodedBytes and the registry lookups, and one missed filter brings the bug back.

A plain thread_local object would not be enough. A control can be destroyed on a different thread, or after its creating thread has exited. In that case it would erase itself from the wrong set or from a dead one. So the thread_local holds a shared_ptr. Each FramePixels keeps a copy in ledger_ and locks and erases through that copy, not through TheLedger(). This also replaces the old "lives past every control" leak: the ledger lives as long as its last control. The mutex stays, because destruction can still come from a foreign thread. The header has to name the ledger type for the member, so FramePixelsLedger moves out of the anonymous namespace and gets a forward declaration. I keep a using alias so the rest of the file still reads Ledger and TheLedger().

The budget, though, stays one value for the process. Moving it into the per-thread struct would make SetProcessBudget silently per thread. It becomes an atomic at namespace scope, clamped at zero as before, and ProcessBudget returns it without locking. I need to be clear about what this means. Each thread keeps its own decoded bytes within the one budget, so the process total can exceed it when several threads hold controls. That is the intended reading, and the comment says so. ProcessDecodedBytes now sums only the current thread's ledger, since it goes through TheLedger().

The same treatment applies elsewhere. PresentCache gets a thread_local pool, a pool_ member and an atomic processBudget, and ProcessAdmits reads the budget once into a local. The shared registry becomes per thread too, with SharedGif and SharedStrip each holding the registry pointer. A strip copies its gif's registry, so TakeBytes and the strip destructor count against the right one, even when freed elsewhere.

A test should load the same animation on a main-thread harness and on a second std::thread. On the second thread it should check three things: its control does not share A's strip, SharedStreamCount is 1, and ProcessFrameBytes equals the single control's bytes. Setting the budget to 1 there should put B's control on demand. After the join, A must still hold its frames and share its strip, and the main thread's stream count must still be 1. The test should also restore a large budget afterwards so later tests are not starved.